Image overrides in grazlo.ini are ignored unless the section and key names match the exact case the program expects. Hand-edited profile files often write the section as "Ressources" or a key as "Path". When that happens the custom image folder and file names are dropped and the defaults load instead. A file name that contains a comma also comes back wrong. Section and key names should match regardless of case, the way profile files are normally read, and values with commas should read back whole.

Today imagePaths opens grazlo.ini with QSettings in IniFormat. It calls beginGroup("ressources") and looks up "path" and each kImageSpecs key by its exact spelling, falling back to "." and the spec's default fileName. QSettings matches group and key names case-sensitively, so "[Ressources]" or "Path=" counts as a different entry and the override is silently lost. There is also a second problem: QSettings' INI parser splits an unquoted value at commas into a QStringList, and toString() on that list does not give back the original text, so a file name containing a comma is mangled.

I'll move the reading into a small helper. It walks childGroups(), picks every group whose name equals "ressources" case-insensitively, and stores each child key lowercased in a hash. Each value goes in as toStringList().join(','), which rebuilds the comma text. Lookups then use lowercased names: "path" and each spec.key lowered. I considered trying a few fixed spellings with beginGroup, but that never covers every mixed case, so scanning the groups is simpler and complete. If two groups differ only in case, or keys within them collide once lowered, the one read last wins. That is acceptable for a hand-edited file. A missing file still gives an empty hash, so every default applies. The trailing-separator handling stays as it was, and paths are still built in kImageSpecs order.

Tests should cover a file with "[RESSOURCES]" and a "PATH" key and check that both the folder and a mixed-case image key take effect. Another test should check that a value like "a,b.png" comes back whole. A final check should confirm that with no ini file the result is "./" plus each default fileName.